When a clerk saves a new record, the register window moves on to the next number for the next record, but the focus does not go back to the record's first text field. The clerk cannot type the next record straight away, as they can right after "Naujas" or "Redaguoti". After a save, typing should go into the same first field that takes letters, so records can be typed one after another.

Today this file keeps two local helpers in its anonymous namespace. takes_typing accepts an unlocked edit box whose name keeps letters. It refuses the attachment's file and document-type frames, and drop-down-list combos. focus_first_entry_field leaves the focus alone when the side list lv_Isklotine has it and is enabled, which is kind 4's vacationer picker. Otherwise it walks tab_order and focuses the first control that takes typing and that tabbing can reach. The "Naujas" and "Redaguoti" paths use it. The save path is probably elsewhere, so after a new record is saved the focus stays wherever it was.

I don't want to copy the rule into the save code, because the two copies could drift apart. I'll move both helpers into a shared records unit and include that unit here instead of the input and typed-fields headers. Those headers were needed only by the moved code. The save path should call the same function once the window has moved on to the next number, and I still need to find exactly where that happens. The picker exception should still hold after a save. The test should register three titles in a row on kind 1, starting from a single click on "Naujas". For each one it should type at the focus, save, expect "Naujas įrašas užregistruotas", check that the stored title matches the reserved ID, and check that the window is still in new-record mode.